The report context's field for the chosen report template is called `templateNumber`, although it holds a `ReportTemplate` value, not a number. The name misleads anyone reading the code. The field and the parameters that carry the template should be named for what they are, with no change in behaviour.

In the details dialog, `onEquipmentChosen` and `linkEquipment` read `m_d->ctx.templateNumber` and pass it to `ratedIsLoad`. That function decides whether an equipment item's rated load may fill the record's `rated` text, and it returns true only for Maintenance and Mechanical. The value is typed `ReportTemplate`, so the word "number" does not describe it. In these two call sites I only switch to the context's renamed member `reportTemplate`. The arguments and the logic stay the same.

The rename has to be done across the whole project in one go, or the build breaks. That covers `ReportContext` itself, the `InspectionPageData` member, and the parameters of `ratedIsLoad`, `projectFromFolder`, `evaluateFinding` and `textsThatWillBeCut`. It also covers every reader: the template captions, the condition choice, the finding and comparison calls, `TitleDlg`, and the test fixtures. A fixture's own integer `templateNumber` can keep its name, because it really is a number that gets cast. Nothing new needs testing. The existing tests that cover each template should still compile and pass without change.